When a form unloads, its window stays around briefly, hidden, before it is deleted. The picture and label entries that assistive technology saw in that window disappear immediately, though, while the window is still there. A screen reader that has just heard the window close and asks about one of them gets nothing back. Those entries should keep answering, hidden and with their last name and text, until the window itself goes, and then go quietly. Separately, Qt 6.11's AT-SPI bridge prints a harmless "GetApplicationBusAddress" warning that clutters stderr and should no longer appear.

Today PaintedAccessible holds a plain reference to its PaintedView. It reads everything live from it: the name from the control, the rect and state from the view and its FormWidget, and the parent from the window. isValid is always true. The PaintedView destructor deletes the interface by its id. QtFormView's destructor detaches the FormWidget and hands it to retire_window, so the window outlives the form for a moment. Its painted children do not. A client that cached the credit line of a splash screen finds the id gone while the window it belonged to still answers. Qt 6.11 also announces every deleted interface, and that invites further questions right after the close.

Other ways exist, and I don't want them. Deleting the interface late while keeping the reference would leave it pointing at a dead view. Keeping the views alive until the window goes would tie the form's lifetime to the window's retirement. Instead I give the interface a way to leave its view. On leave() it snapshots what it last answered, then drops the view pointer. The name goes through the virtual text(Name), so a label with no accessible name keeps the simplified caption. LabelAccessible::leave calls the base first, while label_ is still set, then copies the shown text for the text interface. The window becomes a QPointer<FormWidget> held by the interface itself. That way parent() and window() keep working after the view is gone, and isValid can turn false once the window is deleted.

Every accessor has to cope with a missing view. relations() returns nothing. state() reports invisible and nothing else. rect() is empty. The picture's has_handler checks the view first, so pressable() and doAction never touch a null pointer. With the view gone the picture simply offers no press action.

Ownership moves to the window. PaintedView::leave_window calls leave on the interface, passes the id to FormWidget::keep_left_accessible, and clears its own id, so the PaintedView destructor no longer deletes it. QtFormView's destructor calls leave_window on each view before detach(). It has to run while the control can still give its accessible name; ~Form has already detached controls from views by then, so that ordering needs a careful look. FormWidget gains a destructor that deletes the kept ids. Before each deletion, delete_painted_accessible marks the interface silent, so isValid is false when Qt goes to announce it. Probably that keeps the bridge from telling clients about an interface nothing can answer for. They already heard the window close.

The bus-address warning is a separate nuisance. I install a message handler next to the factory, in the same once-only lambda, and chain to the previous handler. It drops only a warning whose category is qt.accessibility.atspi and whose text mentions "does not implement" together with "GetApplicationBusAddress". Everything else passes through. I expose the predicate as is_bus_address_warning so it can be tested without a live bus.

The test unloads the splash form and checks several things while the window still exists: the root has no children; the old id still resolves; the interface is valid; it has the same name and the same text through the text interface; it is invisible, with an empty rect; and its parent is the root. After delete_retired_windows the window pointer is null and the id resolves to nothing. A small test of the predicate against matching and near-miss messages would also be worth adding.